The benchmark file no longer matches the plan model. The plan's point list now lives under a different member, so the wall-building and floor/ceiling tessellation benchmarks still refer to the old one and probably no longer build. I want them to use the current point storage, so the benchmarks compile again and measure the code as it runs in real use.

BM_BuildEachWall passes BuildWall the plan segments plus a point count and a point pointer, both from p.plan.planPoints. BM_TessellateFloorAndCeiling uses the same member twice: CalcLength fills in each edge's length from it, and TesselateLoop is given the raw pointer for both the floor and ceiling slots. The plan's points are now probably held in planPoints2. The fuzzer harness still checks segment indices against planPoints.size(), so it needs the same switch. I will switch every reference here to planPoints2. I could add a compatibility alias or accessor under the old name instead, but that would keep two names for one array and hide which one the player code actually fills.

The main thing is consistency. In BuildWall the count and the pointer must come from the same container, or the count could be wrong for the data. The edge lengths computed before the timing loop and the pointer passed to TesselateLoop must also refer to the same points, or the tessellation runs on data the lengths were not computed from. Nothing else in the setup needs to change. I still need to search the rest of the project for leftover uses of the old member. The check is that both benchmarks build and run without fault after SetConnection.